When elsetry runs unattended (-AUTO) from a shell, nothing shows how far the run has got. Someone watching at a terminal cannot tell whether it is working through its downloads or has stalled. We want a short progress line on standard error, such as "Download 1 of 2", for each download while the run is at a terminal. When standard error goes to a file, as it does in a scheduled job, it should stay exactly as it is now: empty on a good run. The output log must not gain these lines either way.

In headless mode the main form's ShowRunProgress only updates the on-screen widgets. It resets ProgressRequest and sets LabelRunProgress to "Download %1 of %2" when Index is above zero. In a -AUTO run nobody sees those widgets, so a person at a terminal gets no sign of progress. The fix belongs there. When Environment.Headless is set, Index is positive and isatty(STDERR_FILENO) returns 1, the same text goes to stderr with a newline and an immediate flush. Gating on a terminal keeps scheduled and redirected runs byte-for-byte as they are now. I write to stderr, not stdout, because stdout in these runs is the log, and progress lines there would clutter it. Index 0 is the "clear the label" case and prints nothing.

The test fixture's Run builds one shell string from the env prefix, the program, the switch, a stdout redirect to out.txt and a stderr redirect to err.txt. Because stderr is always a file there, the new branch can never fire under it. I need a second way to run the program with stderr on a real terminal. script -qec gives it a pseudo-terminal and records what the terminal showed into terminal.txt. So I split the command builder out into Command(Switch, Display). It redirects only stdout to out.txt, and Run appends its own stderr redirect. RunAtTerminal wraps Command in script, sends script's own output to /dev/null, and reads stdin from /dev/null so it does not wait for input. Both helpers return the exit status plus out.txt and the captured stderr, so existing tests keep the same TProgramRun shape.

One edge to watch: the command goes inside single quotes for script -c. The existing comment says our temporary folders contain no characters the shell would see, and Display is empty for the terminal run, so the quoting holds. script may also turn newlines into CRLF in its transcript. I only search for substrings, so that does not matter. I pass -e so script returns the child's exit status; without it the status check would be meaningless.

The new test, ProgressGoesToStandardErrorOnlyAtATerminal, runs -AUTO at a terminal. It expects status 0, and both "Download 1 of 2" and "Download 2 of 2" in what the terminal showed. That relies on the fixture's setup giving two downloads, as other tests in this fixture probably already assume. It also checks that "Download 1 of 2" does not reach out.txt, and that an ordinary Run of -AUTO leaves err.txt empty. That last check pins the non-terminal behaviour, which is the part scheduled users depend on.

The fixture now depends on /usr/bin/script existing on the test machine, like the /usr/bin/timeout it already uses. I should confirm the build environment provides it.